The browser gateway lets a web session log in, receive its chart, memos and the notice list, send memos and change presence. It cannot open a notice or post one. The server already pushes notice changes to desktop clients, but a browser never hears of them. Web users should be able to read a notice in full, write one when they hold the notice right, and see notices added, changed or deleted live. An idle session should also stop holding its downloaded chart in memory, because the chart can run to hundreds of KiB.

Right now the gateway's onRequest recognises memo, away/back, ack and ping, and nothing about notices. In translateLocked, the only place notices show up is the "notices" event, which carries the list sent at login. After the snapshot is sent, link.memos is reset to an empty array, but link.chart stays set. Each ADD_TEAM also writes link.chart again before forwarding it. So every idle session keeps a full copy of its chart. The snapshot is the only thing that needs the stored chart, so I will clear it right after sending the snapshot and forward ADD_TEAM's chartOf result directly without keeping it.

Reading and writing notices is harder, because the server answers those requests through the ordinary outgoing path and not as a return value. I plan to use the same pattern as the rest of the gateway. I build the legacy wire request with fields() and pass it to server_.dispatchText on the connection's own thread. Whatever the handler sends back then goes through translateLocked. To tie that reply to the web request, I add two fields to Link. waitingFor holds the command being waited on and is 0 when idle. answer holds what came back. I set both under link.mutex before dispatching, then take the lock again afterwards, reset waitingFor, and reply with the original request id. This only works if dispatchText runs the handler synchronously and the handler's sends reach translateLocked before it returns. That is probably true, since this is how the call is used, but I should check it for REQUEST_PUBLICMSG and PUBLIC_MESSAGE before I depend on it.

For "notice" the input is a positive integer noticeId, and I send REQUEST_PUBLICMSG with the id and an empty field. While waitingFor matches, a REQUEST_PUBLICMSG reply is parsed by noticeOf starting at field 1. If the answer has an "id", the reply is ok and carries the notice. Otherwise the reply is "not-found". For "notice.write", the title must be non-empty and at most 400 bytes, and the text must be non-empty and at most kMaxMemoBytes. I send PUBLIC_MESSAGE with "0","0", the title, the link's user and name, a minute stamp and the content. The server gives no explicit success reply here. So any RECEIVE_ERRORCODE that arrives while I am waiting sets answer to an empty object, which I report as "no-right". No answer at all means success. That is weaker than a real acknowledgement, but nothing else is available.

PUBLIC_MESSAGE also arrives unprompted, when another user writes, changes or deletes a notice. I add a general case that passes it through noticeChangeOf as an "ev":"notice" event. noticeChangeOf maps the first field 0/1/2 to write/change/delete and reduces a delete to just the id. The waiting check comes before the switch, but it only captures REQUEST_PUBLICMSG and RECEIVE_ERRORCODE. A write echoed back during noticeWrite therefore still goes out as a live event, which seems right because the writer's page sees its own notice arrive.

Some edge cases need care. An error code that arrives during a notice read also sets an empty-object answer. It has no "id", so it correctly becomes "not-found". I reset answer before every dispatch so a reply left over from an earlier request cannot leak through. I send the replies with sendLocked using link.generation, the same way other replies are sent. The header needs declarations for the two handlers, and the converter file needs noticeOf and noticeChangeOf.

Tests should cover these points. A read of an existing id returns the full six-field notice, and a missing id returns not-found. Bad ids and bad title or text lengths are refused. A write without the right returns no-right and a write with it returns ok. Broadcast changes reach other sessions in the write/change/delete shapes. link.chart is empty after the snapshot, and ADD_TEAM still forwards the chart.